Parts of the source no longer match the project's formatting style. Some lines run past the column limit, continuation arguments do not line up, and short statements are split for no reason. Reformat everything to that style so formatter checks stay clean and real changes stand out in review. Behaviour must not change.

In ScriptRunner::AddBigMount, the signature and the warning about a reused BigID both run past the line limit. The final `if (!taken)` puts a one-statement body on its own line, but the style keeps short bodies on the same line as the if. Nothing here is a logic problem. The file simply drifted away from what the formatter produces. The same drift shows up elsewhere: parameters that no longer line up in FileSystemEngine and BigArchive, long Report calls, a one-line switch in the test helpers, and a lambda in ReportLog. Fixing these by hand risks inconsistent results, so I run the formatter over every affected file in one pass rather than touching only this function.

The only real risk is an accidental change in meaning. The string literals have to stay byte-identical. That matters most for the wrapped messages: the concatenation of adjacent literals in the rolled-back warning must still read the same, and the message in the IndexRebuildTest expectation must too. I won't add a new test. The existing suites, which match warning text through Logged, should pass unchanged, and that shows behaviour is untouched. A formatter check should also come back clean afterwards.